When one thread is printing a crash report and a second thread faults too, the process can end in the middle of it. The report may be cut off, and the encoder's ordered end may not finish. The second thread should wait until both are done.

The crash path does two things: it prints the report, then does the work that must happen before the sudden end. That work is the encoder's end, which may take up to 10 s. A second thread that faults meanwhile probably runs its own fatal path and ends the process at once. So the video can lose its ending, or the encoder can be cut short. Letting the second thread print a second report is not the fix either: the output should hold exactly one report. The second thread should wait for the first and not end anything itself. The first thread then ends the process with the original fault's signal.

A test should drive a probe mode that I will call "two-threads-slow-end". In it, a second thread faults while the first is reporting, and the pre-end work takes 6 s. The test should check that the run does not time out and ends by SIGSEGV. It should also check that the "[crash] exception C0000005 at " line appears exactly once, and that the probe's "work before the end is done" line appears exactly once.